A label that is not auto-sized is only one line high, yet its caption still word-wraps. Instead of one line cut off at the right edge, it shows the top slice of a second line. Such a label should show a single clipped line. Labels tall enough for two or more lines should keep wrapping.

Today LabelView::pushKind turns word wrap on for every label whose model is not AutoSize. QLabel then lays out a long caption over several lines, and it centres or aligns that block inside a box sized for one line. The result is a partly visible second line, where the user would expect a single line cut at its right edge. The cause is that wrapping depends only on AutoSize and ignores the label's height.

I'll keep the AutoSize condition. I'll also require that the model's height, converted with QtConvert::pixelsY, is at least twice the lineSpacing of the label's current font, taken from QFontMetrics. Measuring the font the label actually uses keeps the threshold tied to real text size, not to a constant. Because the check runs in pushKind, it is probably recomputed on each push, so a change to height or font is picked up. I still need to confirm that font changes reach this point before pushKind runs. A test should cover three cases: a one-line-high label with a long caption does not wrap, a two-line-high label does, and an AutoSize label never wraps.